When a six-metre-or-higher QSO has a grid but no QTH or state, the place column of the formatted QSO line shows two blanks between the grid and the country. It should read with single blanks, for example "FN31 United States", so the column looks clean and the country is not pushed right.

In FORMATQSOLINE, for fields below 18, place is built as grid + " " + place + " " + the trimmed country, then cut to 21 characters with LEFT and trimmed. grid is filled only when the trimmed grid is longer than 3 characters and the frequency is above 49.9. When place is empty, the two separators sit side by side and leave a double blank between grid and country. TRIM only touches the ends, so the inner gap stays. When the grid is empty and place is not, the leading blank gets trimmed away, which is why the problem shows up mainly in the middle. Collapsing every run of spaces afterwards would also squash spaces inside a QTH or country name, so I'll join only the non-empty parts with a single blank, then apply LEFT(…, 21) and TRIM as before.

The test clears qso::qth and qso::state and sets 146.52 MHz so the grid qualifies. It checks the 20 characters from offset 50 of the line and expects "FN31 United States  ". That pins down both the single blank and the padding after the country.